Reading and writing a series' data records is slower than it should be. Every cell of a block goes through a per-byte float encode or decode, and for long series that loop costs more than the file I/O itself. Data records should move between the file and memory much faster on common little-endian machines. The on-disk format and big-endian behaviour must stay exactly as they are. Callers also need a cheap way to get just a data record's link without decoding its cells.

Right now EncodeCells and DecodeCells put the 32-bit link first. They then loop over kBlockCells floats, calling PutFloat or GetFloat on each 4-byte slot from offset 4. The record layout is a little-endian link followed by little-endian floats. So on a little-endian host the cell area is byte-for-byte the same as the float array in memory, and one memcpy of sizeof(float) * kBlockCells can replace the loop. I would choose this with `if constexpr` on std::endian::native (which needs the bit header) rather than a runtime check or a byte-swapping path. Big-endian builds keep the loop they have now, and little-endian builds carry no dead branch. I assume PutFloat and GetFloat write the float's bit pattern in little-endian order. That still needs a check, because if they did any other conversion the memcpy would change the format.

The store's chain reading is being reworked to read ahead, and for that it needs to follow links without decoding cells. So I'll add DataLink, which returns only the link, and declare it in the header beside DecodeCells. A test should encode cells with known values, including NaN, infinities and negative zero, and compare the resulting bytes with what the per-element path produces. It should round-trip through DecodeCells and check that DataLink matches the link that was encoded.